The long-work benchmarks cover neither of two slow or heavy paths users hit. One is the listing window's Export as a "Sighting Record Stream File". The other is renumbering the master checklist when started from the main window's menu instead of calling the Renumber window's Run directly. For the stream export we need to see both the time and how much memory it takes at its peak, set against the bare file work. For renumbering we need to see whether going through the real window adds cost. Both should show up in the printed table.

The benchmark already times several long works two ways: the real work under the busy window, and a "file work" baseline that does only the reads and writes. It then prints a table that sets one against the other. The stream export from the listing is not in it. The export code is being reshaped alongside this work: text lines are handed out one at a time with a stop check, not built into one string, and stopped exports leave the folder as it was. So the stream export is probably worth watching for memory as well as time. A big listing held whole in memory would show up as resident memory, not just as seconds. I want a peak-RSS figure per work.

For memory I take a scope object. It calls malloc_trim(0) so freed memory goes back first, resets the process peak, and notes the resident kilobytes at the start. At the end I read the peak minus that start, in MB. Each bench stores it as a "peak_rss_mb" counter. With repetitions above one the runner reports only aggregates, so the median alone would hide the worst round. I add a "max" statistic and have the reporter keep, per function name, the largest of either single runs or the max aggregate. A separate table prints those peaks after the timing table, and only when any exist.

Both stream benches need the same listed records in date order. I walk the date key once with ClearKey/NextKey and cache the numbers per size in a static map, so the walk falls only in the first round that asks for them. The baseline reads each record with GetRec and packs it with MakeStreamRecord/PackStreamRecord. It appends to a block and hands the block to the sink of ReplaceFileSafely whenever it reaches 1 << 20 bytes, then once more at the end. Its memory stays bounded by design, which makes it a fair floor. The real bench opens the sighting file, calls ExportSightingsStream with the listed records under the busy window, and closes it again. It counts as done only if the last message starts with "Stream Export Complete" and the file size equals the record count times kStreamRecSize. A silent short write or a stopped export then fails rather than looking fast.

Renumbering already has a bench, but it makes the window and calls its Run directly. I want the user's real path too, on the builder's sample data set of 612 species. The main window is made with the checklist services and their windows installed, shown, and given the data set to open. The "RenumberMasterChecklist1" action is triggered, and a modal answerer clicks StartBtn once the TReNumberForm appears. If the action is greyed, or the window never shows, the bench fails with a reason, and only the reason for the unshown window includes the list mode. The comparison path runs in the same program on the same data set: it makes a TReNumberForm on a SightingFile and calls StartBtnClick.

Renumbering changes the data, so I keep one copy of SAMPLE per size and restore it before each round. Making the main window, closing it, and IsamStop all run with timing paused, with an answerer accepting any dialogs, so only the renumber itself counts. A failure inside the timed part returns before the window is closed, which may need another look. Both paths must end with "The master checklist was renumbered".

Beyond this, the new headers need adding (malloc.h, QTest, QPushButton, the checklist windows, the exchange and stream headers). The four works go into the works list, and two rows go into the table pairing each real path with its counterpart. The checks I rely on are the completion messages, the exact export file size, and the greyed or unshown window cases failing loudly.